Several test-support and receiver files have lines that break the project's formatting rules. Some lines run past the column limit, some wrapped arguments are grouped oddly, and some trailing comments are misaligned. The files should be brought into line with the formatter so that format checks pass and future changes show only real edits.

This file holds the test helpers, FarEnd::dataFrames and sampleMessage. Two spots do not match formatter output. The BuildFrame call in dataFrames wraps its arguments with FrameKind::kData on the second line, but the formatter packs as much as fits onto the first line. The copy loop in sampleMessage that writes the size bytes into message[6 + i] sits on one line that is too long. I reflow both. The BuildFrame call keeps the same arguments in the same order, and the single-statement loop body only moves onto its own indented line, so nothing changes in behaviour.

Running the formatter on a single file would still leave the same problems in the related files. So I also rewrap the long all_of assertion and the BuildFrame resize call in the link tests, and realign the FrameOutcome enum comments in the receiver. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.